The plutil bounds test checks that a property list past the bounds is reported as "not checked" (exit 2), quickly and within a memory bound. It runs plutil through its own fork, pipe, alarm and wait4 plumbing, and it measures peak memory as the child's raw maximum resident size. That figure can include memory the test process already held, so it may not reflect what plutil itself used. The test should measure only plutil's own growth, use shared support for running a program, and check the output and exit status together.

The test writes a deep shared chain with nestedplists::sharedChain and forks a child. The child redirects stdout into a pipe, sets alarm(20) and execs plutil -lint. The parent reads the output, reaps the child with wait4 for its rusage, and times the run with steady_clock. It then checks the output text, checks WIFEXITED with status 2, and compares the elapsed seconds and ru_maxrss against peakmemory::kBoundSeconds and kBoundKiB. A failed pipe is caught, but a failed fork is not.

The main weakness is ru_maxrss. The child is forked from a test process that has just built and written a multi-megabyte file. The forked child's high-water mark probably starts from the parent's footprint and survives exec, so the bound is partly measuring the test rather than plutil. What I want is the growth plutil causes. The plumbing is also generic, so it belongs in the peakmemory support where other bound tests can use it. That helper will take an argv and a time limit (I keep the 20 seconds) and return an optional result holding the output, seconds and growth in KiB. The helper returns nothing when setup fails, so the test can ASSERT on it before checking anything else. I append the exit status to the captured text as "exit N". A single EXPECT_EQ then pins down both the message "could not be read" and status 2, and a mismatch shows both at once.

Meanwhile XML reading now goes through expat alone and kMaxReferenceWork is gone. This test must still show that the list is rejected as not checked (2), never as broken (1), and that this happens within both bounds. After the rewrite the system headers and chrono are no longer needed here.